Money values silently go wrong at the edges of their range. A price like 1e20 or 9.3e14 read from JSON, infinity or NaN, a unit count too large to scale, or a sum, difference, product, quotient or negation that passes the limit does not fail cleanly. These cases hit undefined conversions or wraparound and produce a garbage amount that can end up in an order. Every such conversion and operation should instead raise the project's error with a clear message ("Денежное значение вне допустимого диапазона: …") that names the offending value or expression. Values still in range must keep working.

TMoney holds a raw int64 at a fixed scale of four decimals (kScale). Today FromDouble formats the double to six decimals and tries Parse on that text. If that fails, it falls back to RoundHalfEven(value * kScale), which floors a long double and casts it to int64_t with no guard. For 1e20, infinity or NaN, that cast is undefined. FromUnits and the arithmetic operators likewise multiply, add, subtract or negate raw int64s with nothing stopping a wrap. A corrupt or hostile number in a JSON file can therefore turn into a plausible but wrong amount, which is worse than an error.

The fix is to reject these inputs at the point of conversion or operation. 2^63 is the first magnitude an int64 cannot hold, so FromDouble refuses non-finite values and anything whose scaled magnitude reaches that limit. RoundHalfEven gets its own guard, with a generic "Числовое значение" message, because other callers may use it. Money paths call a shared helper that throws EKvfError with the money-specific prefix plus the value. For the integer operations I use the compiler's checked add, sub and mul builtins rather than hand-written pre-checks, which are easy to get wrong around INT64_MIN. Negation has exactly one failing input, raw INT64_MIN. The message carries the operands in ToString form, for example "a + b", so a user can see what overflowed.

Multiplication and division by a double also need the money-specific message naming "x * f" or "x / f". If they just hit RoundHalfEven they would report the generic numeric text, so I still have to check those operators. The same goes for +=, which should route through the checked operator+. Parse must reject "922337203685477.5808" and accept "…5807" as INT64_MAX, and I want that confirmed.

The test drives each case through a table: every one must throw EKvfError whose text starts with the money prefix and contains the expected value. The cases cover 1e20, ±9.3e14, inf, nan, FromUnits(INT64_MAX/1000), a product and a quotient that double 9e14, max+ε, min−ε, −min, and max += max. The test also covers the boundary on the safe side. FromDouble(9.2e14) still gives "920000000000000.0000", max − max is zero, and Parse accepts INT64_MAX but refuses one more.